The test message service records a box and returns at once. A real box stays open, takes the activation and the focus, and then gives them back. Because of this, tests miss bugs where a refusal is reported twice, or from inside a key press or focus change, while a box is on screen. Tests need a way to make the recorded box behave like a real one.

Today RecordingMessageService::showMessage and messageBox only append to records. messageBox then returns a queued answer or the first matching button. Nothing about the window state changes, so a cell editor or field never loses focus during a report. In the real application that focus loss can commit the same text again and bring up a second refusal. I want an opt-in switch, a public holdOpen member, so existing tests keep their behaviour and the new grid and controls tests can turn it on. With it on, each call briefly shows an application-modal, parentless dialog widget and makes it the active window with focus. It then spins a local QEventLoop, which a zero-delay single shot quits, and hides the widget again. A QPointer restores the window that was active before.

The widget has no parent on purpose, because the window the report was made for may close while the box is up. The QPointer guards the restore for the same reason. A test should pin down three things. The refusal comes only after the key or focus change has been handled. It comes exactly once. And focus ends up back on the field the user moved to.